When two flights are shown together and they launch at the same moment (the same flight compared against itself, for example), their launch, apogee and landing markers sit on the same spots. Their labels are then drawn on top of each other and become unreadable. A label can also cover another marker's dot. Each label should find a free place near its own dot, inside the plot area, without overlapping any other label or dot. Tests should also be able to see where each label ended up, so that readability can be checked at common window sizes.

Right now PlaceMarker handles one marker at a time. It maps the marker to a pixel dot and drops it if the dot lies outside the axis rect, allowing half a pixel of slack. The label goes to the right of the dot, or flips to the left if it would cross the right edge. It goes above the dot, or flips below if it would cross the top. Nothing looks at the other markers. So when two flights share a launch point, both labels get the same rectangle, and a nearby label can land on top of another marker's dot. The layout is fully independent per marker, and that is the cause.

To fix it, placement has to see all the markers at once. I'll replace the function with PlaceMarkers, which takes the whole marker vector and returns one optional place per marker, in the same order. That way draw, VisiblePositions and a new VisibleLabels all index the result alongside markers_. The first pass computes every dot and marks the invisible ones. Every visible dot's square, 2·kSymbolRadius on a side, then goes into a "taken" list before any label is placed. That ordering is what stops a label from covering a dot that belongs to a later marker.

For each visible marker I try candidate rectangles in order: right-above, right-below, left-above, left-below. If none of those fits, I repeat them shifted farther up and down by one text line plus a pixel per step. A candidate fits when it lies inside the axis rect and intersects nothing in the taken list. Once a label is chosen it joins the taken list too, so later labels avoid it. The step count is capped at the area height divided by the line height, with the line height floored at one to avoid dividing by zero. That bounds the search. It also means candidates eventually leave the area, so the containment check rejects them.

I considered a general label-packing or force-based layout, but it would be more than this needs. The old right/left and above/below preference already reads naturally. Keeping it as the first choice means that in the usual case, where nothing collides, the labels stay exactly where they sit today. Earlier markers are placed first, so they keep their preferred spots.

There are edge cases. If the chart is tiny or crowded and no candidate fits, I fall back to the old single-marker rule, so something is still drawn beside the dot. In that case overlap is accepted. Markers outside the area get nullopt and take no space. The half-pixel tolerance on dots stays as it is. A label must fit inside the area, edges included, and its aligned rect can round outward, which is why a test should allow a pixel of slack when it checks containment. I'll add VisibleLabels to MarkerLayer, returning each label's aligned rect, and FlightChart needs a matching VisibleMarkerLabels that makes sure the chart has been drawn first. The header comment on the class should say that labels avoid each other and the dots.

The test should open the sample flight and compare it against itself at 800×600 and 1920×1080. It should expect six labels and confirm that the first pair of dots really coincides. For each label it should check four things: the label lies inside the plot area within a pixel, dark text pixels are actually painted there, it doesn't intersect any other label, and it doesn't contain any marker dot.